The tail of the virtual USB bus source in the torvexan::sim code does not match the project's formatting style. The kTable initializer is wrapped and aligned irregularly, and the three accessor functions are squeezed onto single lines. Reformat this part to the usual clang-format layout so formatting checks pass and later changes show only real edits.

Right now the kTable initializer for UsbLibrary lists its sixteen entries, from Init through Exit, across three ragged lines whose column alignment does not line up. ActiveUsbBus, SetActiveUsbBus and VirtualUsbTable are each written as one-line bodies. The project's formatter probably places the braced initializer on its own indented block and keeps short functions unmerged, so this file fails that check and makes later edits noisy. I'll lay out the initializer as aligned columns of six, six and four entries and expand each accessor so its brace and body sit on their own lines.

This is a layout-only change. The entries stay in exactly the same order, and that matters because UsbLibrary is almost certainly filled positionally, so any reordering would bind the wrong function pointer. The accessor bodies don't change either. Beyond building cleanly, no new test is needed. The existing tests that go through VirtualUsbTable and SetActiveUsbBus should keep passing unchanged, and that confirms the function table still maps the same way.